In the past-results window, some grids cannot show all of their rows. The tan-fuku page's teki-kai grid and each race tab's hit grid are cut off at the edge of their page, so rows drop out of sight. The window should grow taller by exactly what those grids need to show every row. Everything else should keep its designed place and width.

Today Place takes a widget, its tab control and a TwipPlace. It sets the geometry straight from the twips and clips the width and height at the page edge. It returns nothing, so the window has no way to learn that a grid wanted more room than its page gave it. The result is that the designed size cuts off grids whose row count varies. My plan is to record every control as it is made, as a Placed entry holding the widget, its tabs, its place and a wholeRows flag. Place will then report how many pixels the page lacks for that control. A Layout pass runs over placed_ in the order the controls were made, outer controls first, and sums up the shortfall into extraHeight_. It then sizes the window and its tabs by that amount and places everything again, so that inner pages get the new height.

I choose this over sizing each grid on its own because the page, the tab control and the window all have to grow together. Only grids flagged wholeRows may ask for more height. All other controls are still clipped at the page edge. SSTab2 goes through placed_ as well, so that the race tabs get taller too. The column-fitting helper and the QFontMetrics include probably go away, if the grid views now size their own columns; I still need to check that. A test should pin down that SSTab1 keeps its top-left corner and its width of 609. Its height should be at least 801. The window should still be exactly 825 − 801 taller than SSTab1.